The retry rules for a download connection are scattered. Counting failed attempts, deciding when to give up, picking the wait before the next attempt, and honouring a server's Retry-After on "not now" replies (5xx, 408, 429) are split between the HTTP exchange code and the task's attempt loop. That makes the policy hard to read and impossible to test without driving real connections. I want the retry behaviour for each connection gathered in one self-contained place. It should be testable with plain inputs, and it must keep today's behaviour: the same give-up thresholds, the same growing waits, and a server-requested wait that is never longer than the cap.

Today a failed attempt leaves its traces in two places. The exchange code sets `c.failure` to a `FailureKind`. For a 5xx/408/429 reply, `NotNow` also parses `header.retry_after` through `platform::RetryAfterSeconds` against `std::time(nullptr)`, clamps the result to `retry_wait_cap_ms`, and stores it in `c.asked_wait_ms`. The attempt loop keeps four local counters: `failures`, `streak`, `hopeless` and `refusals`. The last three of these reset when an attempt brought bytes. The loop then calls `GiveUp`, and `WaitAfterFailure` either takes the asked wait or falls back to `RetryWaitMs(streak)`. That fallback starts at `retry_wait_ms` and doubles until it reaches the cap. None of this can be exercised without a socket and a whole task.

My plan is to move all of it into a per-connection `RetryDecider`, owned by `Connection` and built from `EngineSettings`. The attempt's outcome becomes a `Failure` value instead of a bare enum plus a separate `asked_wait_ms` field. On the exchange side, `NotNow` becomes a single call that returns the `Failure` for the reply, given the raw Retry-After header and the current time. The places that set a kind (refused connect, TLS handshake timeout, unresolved host) now set `c.failure.kind`. Status classification moves from `platform::IsRetryableStatus` to a static `RetryDecider::IsNotNow`. It should cover 5xx, 408 and 429, as the old comment says. Keeping it next to the decider means the "not now" definition lives with the rules that act on it. I could leave the counters in `RunAttempts` and only move the waits out, but then the give-up logic would still be tied to the task and to its `Status` calls. That is the part I most want under test.

The loop shrinks to three steps. It resets `c.failure = Failure()`, asks `c.retry.AfterFailure(c.failure, c.received > received_before)` for a verdict, and then either reports the give-up line or reports the wait and sleeps. The Chinese status texts move into helper functions that format a verdict, so the messages stay the same. `GiveUp`, `WaitAfterFailure` and `RetryWaitMs` leave `DownloadTask`. Because `Connection` now needs settings at construction, `StartConnection` has to pass `settings_`. Any other place that builds a `Connection` probably needs the same change, and I will search for them. The `retry_after.h` include leaves this file, since the parsing now happens inside the decider.

The edge cases to preserve are these. A missing or unparseable Retry-After leaves no asked wait, so the growing wait applies. A Retry-After longer than the cap is clamped. A shorter one is used as is, even below the current backoff. Progress resets the streak, hopeless and refusal counts but never the total. A `kPassAgain` result still counts as a failure but skips the wait. The give-up checks keep their order: refusals against `not_now_attempts`, then a mute TLS peer against `silent_handshake_attempts`, then `hopeless_attempts`, then `retry_limit`. The hopeless message still has to name the kind of the last failure.

Timing matters in one spot. The Retry-After wait was computed at reply time, and it still is, because `NotNow` passes `std::time(nullptr)` at that moment. HTTP-date values therefore keep their meaning.

Tests should drive the decider directly with small settings values. They should check which statuses count as "not now", parsing of Retry-After given as delta-seconds and as an HTTP date with a fixed "now", clamping to the cap, the doubling sequence and where it stops, the resets on progress, each give-up threshold and which one wins when several are reached at once, and that verdicts carry the wait the loop will sleep for.